The offscreen EGL context setup code doesn't match the project's style rules. The file-level width and height constants in the anonymous namespace use plain lowercase names instead of the project's naming convention for constants. Several lines also run past the line length limit or are wrapped differently from what the formatter produces, so the style check flags the file and unrelated edits pick up formatting noise. I want the file brought in line with the naming convention and the formatter's output, with no change in behaviour: same sizes, same config attributes, same fallbacks.

Right now the file declares two constexpr ints, `width` and `height`, set to 640 and 480, inside an anonymous namespace. They size both the colour and depth renderbuffers in `BindFramebuffer` and the pbuffer surface attributes in `OpenOffscreenContext`. The code works. The problem is purely stylistic. Those names read like ordinary locals or parameters, not constants, and generic names like `width` and `height` are easy to shadow or confuse with a local of the same name in a future edit.

I'm going to rename them `kWidth` and `kHeight` to follow the k-prefixed constant convention. They live in an anonymous namespace, so no other translation unit can refer to them. That means the rename only has to touch their uses in this file: the two `storage` calls for `GL_RGBA8` and `GL_DEPTH_COMPONENT24`, and the `size` attribute list passed to `eglCreatePbufferSurface`. The values stay 640 and 480, so every call gets exactly the same numbers it gets today.

The rest is formatting. In `BindFramebuffer`, each `reinterpret_cast` of an `eglGetProcAddress` lookup sits on one long line. The formatter wants them broken after the `=`. For the two longest, `glFramebufferRenderbuffer` and `glCheckFramebufferStatus`, even that isn't enough, so the break goes after the opening parenthesis of the cast. The same open-paren break applies to `getPlatformDisplay`. The null-check condition over the seven function pointers gets rewrapped so each line ends with `||` inside the limit. None of this alters the order of lookups or the check itself: any null pointer still makes the function return false before touching GL.

The `pbufferConfig` array is the one spot where the formatter's output looks worse than the hand layout. It breaks the initializer into one element per line, which separates each attribute key from its value. I considered keeping the key/value pairs on shared lines, either with a trailing comma or by turning formatting off around the array. I'm going with the formatter's output instead: matching what the tool produces is the whole point, and a special case here just invites the next reformat to fight it. The element order is unchanged: surface type pbuffer, renderable type OpenGL, red, green and blue sizes of 8, depth 24, then `EGL_NONE`. `anyConfig` already fits and stays as it is.

There are no behavioural edge cases, since no expression, value or control flow changes. The things to double-check are that no occurrence of the old names is left behind in this file (the compiler will catch any) and that no local named `width` or `height` was quietly relying on the file-scope constant. Other files probably don't need anything, given the anonymous namespace, but a quick search for these identifiers is cheap. The formatter config itself stays untouched.

For testing, there's no new behaviour to pin down. The file should build cleanly, and running the formatter over it should produce no further changes, which is the real acceptance criterion. Whatever tests already create the offscreen context should pass unchanged on both the pbuffer path and the framebuffer-object fallback. If any test reads back the framebuffer size, it should still see 640 by 480.